Today a download job writes its book file and EPUB and then forgets the book. Nothing keeps track of which site and catalog address a book came from, or which chapters it already has. A later update therefore has to fetch the whole book again.

Each job should record its book and every chapter in the user's library file as the chapters arrive. A chapter the window shows as "下载完成" must already be stored, even if the job is killed. If the library cannot be written, the job still finishes as before, and the final message says that the library could not record the book.

Right now `collect_catalog` fills the chapter list with each entry's title and a waiting mark, shows the counters and checks the chapter count. It then advances the job to downloading and calls `catalog_.title(index)` only for its side effect. Workers fetch chapter text through the callbacks given to `Downloads`, and `assemble_book` writes the book and builds the final message. No chapter text outlives the book file, so there is nothing an update could reuse. The options gain a library path, and I keep it in `library_file_`, moved in at construction.

The recording should live next to the workers, not happen after assembly. If it waited until `assemble_book`, a job killed halfway would leave nothing behind. I give `Downloads` two more callbacks. `record_chapter` receives the row, title, link and text and hands them to the recorder, which gives back a ticket. `settle_chapter` waits on that ticket. The worker calls it before it marks the row "下载完成", so the status the window shows never runs ahead of what is committed. The writing itself happens on the recorder's own thread, so a worker does not block on SQLite while it parses the next page. It only waits at the settle point. Each row's ticket sits in its own slot of `recording_`, and only that row's worker touches the slot, so no lock is needed. I clear the slot with `std::exchange` so it cannot be waited on twice.

`begin_recording` runs on the collector thread before the dispatcher starts. Starting the dispatcher is what publishes `recorded_site_` and the vectors to the workers. It resets the previous job's state and returns early when no library is configured. The recorder is created lazily and kept for later jobs. If `begin_book` fails, `recorded_site_` stays null, the callbacks do nothing, and the job goes on as before. Only the recorder's `error()` adds a line to the final message, converted with `utf8_to_gbk`. The rows are read back from the list with `list_rows`: the link from column 2 and the title from column 0. A row without a third cell is skipped. This means `catalog_.release_rows()` can free the catalog's own copy right after the list is filled.

There are edge cases. The worker callbacks check the row bounds against `recording_.size()`, because the list can hold other rows. An empty text is recorded as a failed chapter. A non-empty text that `is_placeholder` matches for the site is flagged as a placeholder, so an update fetches it again. The book title is known only after `catalog_.title`, which may come after dispatch on sites with `dispatch_before_title`. For that reason `set_title` is sent separately, with the book path from `folders_.book_file` and the EPUB path made by replacing the extension. It is probably not yet matched to the "beside earlier" file name that assembly may choose, which needs a look.

After a successful write, `finish_book` receives the rows in catalog order. The library can then arrange the chapters and keep the ones the site dropped. I move `recorded_rows_` into it. The `<set>` include seems unused now and can go; `<utility>` is needed for `std::move` and `std::exchange`.

Tests should cover several things. A job with a library path records every finished chapter before its row turns complete. Simulating a kill mid-job should leave exactly the settled chapters stored. A placeholder and an empty text get their states. An unwritable library leaves the book file intact and adds the one message line. An empty path touches nothing. Two jobs in a row reuse one recorder without carrying rows or tickets across.